The compressed image of a table is written to a temporary file that other local accounts can read, because the file takes its mode from the umask (often 0644). The image holds table data, so it should be readable only by this account from the moment it exists, under any umask.

Today createTempFile makes up to 8 attempts. Each attempt gets a name from MakeTempFileName and opens it with WriteOnly | NewOnly. The exclusive create is right: a name another process takes in between is never overwritten, and the loop just tries the next name. The problem is the permissions. QFile creates the file with 0666 minus the umask, so under the usual 022 the table image comes out world-readable. Calling chmod after the open would leave a window in which the file already exists with the wider mode. So the mode has to be set when the file is created.

I'll use platform::CreatePrivateFile, the same call the bundle writers switch to, and pass false for its flag. I'm reading that flag as "do not replace an existing file", so the exclusive-create behaviour stays and a taken name still fails into the retry loop. I still need to check that it reports failure on an existing name rather than reusing or truncating it. The comment should also say the file is 0600 from its first byte. The test should set umask 022, compress a file, and expect st_mode & 0777 to equal 0600 on the resulting image.